The Wayland hack mode's names don't match what it uses. Its comments point to glwindow/egl_display.h for EGL, but that header is only about Wayland. Its includes also still pull app/embedded.h for the host modes. The names should be fixed so readers find the right files.

This file runs one scene per output surface, and each surface has its own GL context. Its header comment sends the reader to glwindow/egl_display.h for that EGL setup, and it includes that header too. That header really covers EGL on a Wayland connection: a wl_egl_window, a window surface and a context for each surface. It is taking the name egl_wayland.h, so the comment and the include here have to follow. The include of app/embedded.h moves to app/host_modes.h. The X11 hack mode and the no-Wayland stub make the same switch, and the EGL source includes glwindow/egl_wayland.h. The Wayland backend's header comment changes as well.

I'll rename instead of adding a forwarding header, so no stale name is left behind. While I'm editing, I'll move the wayland/ includes to after saver/ so the list stays sorted. Nothing about behaviour changes. The test is that every build still compiles and links, with or without the Wayland libraries.